A search in files for a common word can produce tens of thousands of matches, and the result pane handles them slowly. Every match line is built as text as soon as it is found, even though the window only needs the text where it shows it. Searches that find many matches should stay close to the speed of just reading the files, while the pane keeps showing exactly the same lines and double-click links as before.

Today TResultPanel::Sync takes a const reference to results_.lines(), which is a stored QStringList. It joins all of it, or the part after shownLines_ through mid(), to fill or extend SynEdit1. ItemOfLine bounds-checks against results_.items() and then indexes it. The result list is changing so that search matches are kept in the form the search found them, and line texts and links are made only when asked for. After that, lines() builds a new list on every call and items() fills a mutable cache, so the panel should stop going through them. Instead I use size() for the count and joinedFrom(0) or joinedFrom(shownLines_) to build a single string. That string is sized in advance, so there is no intermediate list of strings. ItemOfLine becomes a call to item(line), which already returns an empty TSyntaxItem when the index is out of range.

The conditions for a full redraw stay as they are: the generation changed, the list shrank, or nothing has been shown yet. Otherwise only the new tail is appended after an LF. Tests should check that the pane text equals the list's lines joined by LF, in both the opened-files search and the files search. They should also check that the match lines read like "(L198 1) hero hero".